When a large text file is open in the reader and some other program truncates it or rewrites part of it in place, the reader no longer gives back what the file held when it was opened. Lines can come back changed, and reading past a truncation can kill the whole program. The reader should keep handing out the file's original lines in this case, and earlier line views should stay valid. A test should show this for both a truncation and an in-place overwrite.

Small files and large files already read the same, and a test compares every line of a file of about a megabyte against what was written. Large files probably reach the reader through a memory mapping, so the views that readLineView returns point straight into pages the kernel shares with the file. If another process shrinks the file, touching a page past the new end raises a bus error. If it writes over the bytes, the mapped pages change under views the caller already holds. Copying the whole file up front would avoid both, but it gives up what the mapping is for. A private mapping is not enough either, because pages not yet touched still show later writes, and truncation still faults.

So the reader probably has to learn before the file changes, for example by holding a read lease that holds back the other program's open for writing until the reader has moved its bytes somewhere private. Those private bytes must sit at the same addresses, because a view such as the first line, taken before the change, has to stay valid. Where no such notice can be taken, the reader should probably fall back to reading the file into memory. That path and the signal handling need a careful look.

The test builds a file of at least 1024 × 1024 bytes from "line N" lines ending in CRLF, opens it, and takes the first line. It then forks a child that opens the file for writing and either truncates it to 10 bytes or writes 16 bytes over offset 0. The parent waits for the child to exit cleanly, checks that the first view is unchanged, reads every remaining line, and expects to be at the end. A real second process is used because the notice is probably only sent for opens from other processes.